Starting the app a second time loads the platform before it notices the running copy, so it briefly publishes a second camera and opens its own display connections. Also, picture and statistics calls are always on the session bus and can write a picture to any absolute path. A second start should only pass its files along and exit, and diagnostics should be offered only when VISTRALE_DIAGNOSTICS_DIR names a folder, with pictures kept inside that folder.

Today main processes the arguments, calls loadPlatform, and only later deals with the instance on the bus, probably through the registration that can fail and return 1. By then a second start has already done the expensive, visible work. I want to ask InstanceService::anotherInstanceRuns right after parsing. If another copy runs, handOver passes the files and I exit with 0, or I log that it does not answer and exit with 1. I keep the later registration, because two copies starting at almost the same moment can both pass the early check. I also construct QuitSignals just before loading. The reason is probably so that a termination during startup ends cleanly, but its exact behaviour still needs a look.

The diagnostics calls WriteOutputPicture, Statistics and MenuItemTitle currently live on InstanceService. I am moving WriteOutputPicture and Statistics to a separate DiagnosticsService object, which offers TriggerMenuItem in place of MenuItemTitle. It exists only when the environment variable names a folder that can be opened, and it is registered after the delegate is set up. If the bus is unreachable I log that and keep running. OpenFile now also refuses paths that are not absolute existing files.

Tests should cover the boundaries of plainPictureName: a leading dot, the ".png" ending, and 100 characters. They should also check that no picture is written through an existing symbolic link, and check both exit codes of a second start.